The contact add dialog still reaches for global state. Its message boxes go through the process-wide dialogs singleton, and its field captions come from the current-language globals. This makes the form impossible to test in isolation and impossible to run with a different language or a scripted dialog sink. The other add and list forms are moving to take their dialogs and language from whoever creates them. The contact form should do the same, including its edits, date edit and cut-phone notice. Its user-visible behaviour should stay as it is.

Today TFAddContact is built from only the contacts DataSet and a parent. Two places depend on globals. The cut-phone notice in beforeConfirm calls field_notices::tellCut with just a caption and lengths, and that routes through global dialogs and texts. fieldCaption looks up the grid title with langText(CurrentLang(), "Fields", "DS" + field). The DBEdit and DBDateEdit children are also built with only a parent widget, so whatever they report goes through the globals as well. TFParentAdd now takes Dialogs& and a SharedLanguage, and the field_notices helpers want the dialogs and the language texts passed in. So this constructor no longer matches its base and has to change.

I will thread both through the constructor the same way TFAddTemplate and TFAddName now do. The contact form takes Dialogs& and SharedLanguage, moves the language into TFParentAdd, and then uses the inherited dialogs() and language() accessors. The edit lambda has to capture dialogs and pass languageSource() to each DBEdit. The date edit gets only the dialogs, which is probably all its constructor accepts; I should check DBDateEdit's signature. For tellCut I pass dialogs() and language()->texts. The caption lookup becomes language()->text("Fields", ...), and its empty-string fallback to TFParentAdd::fieldCaption stays as it is. With that, the LangConstants include is no longer needed here.

I could keep a default argument that falls back to the singleton, but that would leave two ways to build the form and hide callers that forget to inject. I would rather have every caller that creates TFAddContact fail to compile until it passes both. I still need to find those callers and update them.

Tests should build the form with a recording Dialogs and a stub language. Two cases matter most. First, a phone longer than the field length gets truncated to that length, and one cut notice appears through the injected dialogs. Second, fieldCaption returns the injected "Fields"/"DS…" title when one exists and falls back to the base caption when it is empty.